Opening a project that lives on a database server fails outright when the server wants a role and password. The studio opens the server connection with no credentials, gets refused, and shows a "cannot be opened as a project" message. The person has no chance to type a login.

Instead, the studio should ask for the role and password, and ask again when the server refuses them. Cancelling the log-on should quietly leave the current project open, with no error box. Whatever login worked should then be used for later reads of that project, such as the variable picker, and be forgotten when the project closes.

Right now ProjectProblem handles server paths inline. It calls db::IsServerDataSource, opens a db::Connection with a read-only connection string and no role or password, and checks for the TpdbItems table. Any db::DbError becomes a problem string. OpenProject shows that string and returns false. So a password-protected server project can never be opened from the studio. A refused login is reported the same way as a missing schema or an unreachable host, and nothing remembers credentials for later.

The database layer can now tell a login failure apart. DbError carries a Login() kind (PasswordWanted, PasswordRefused or None) and a LoginRole(). The add-in can also supply an IServerLogin dialog through AddinLibrary::CreateServerLogin. What's missing is the loop that ties the two together, and somewhere to keep the login that worked.

My plan is to pull the server branch out of ProjectProblem into a member, CheckServerProject. It can't stay in the static ProjectProblem because it needs m_addinLibrary and a stored ServerLogins. It returns a small ProjectCheck holding the problem text, a cancelled flag and the ServerLogins::Login that succeeded. The retry logic (open, see a login failure, ask, try again) belongs in ServerLogins::Open, not in MainWindow. That keeps the window code to one call. The asker is a lambda that creates the add-in's dialog and runs Ask inside CallAddin, so an add-in fault is handled like any other add-in call. When no add-in is loaded I pass an empty Asker. Open then probably just tries once and throws the server's refusal, which ends up as an ordinary problem message. That needs confirming in ServerLogins. An empty optional from Open means the person cancelled, and OpenProject returns false without calling ShowMessage. File paths still go through ProjectProblem, wrapped in a ProjectCheck with cancelled false and an empty login.

The alternative of asking up front, before any connection attempt, would pester people whose server needs no password. Letting the server's refusal drive the prompt avoids that. It also gives the dialog the `refused` flag for a wrong second try. Keeping m_serverLogins as a member lets a role the person typed once be pre-filled, and perhaps reused, the next time. I'd check what ServerLogins caches there.

The login has to travel on. After SetProjectFile, OpenProject hands role and password to m_tree->SetServerLogin. ProjectTreeWidget passes them into VariableSelectionDialog, and its ServerLogin accessor lets the add-in ask for them. CloseProject must clear them with empty strings, so a later file project or a different server never inherits a stale password. The header gains the struct, the member and the ServerLogins include.

Edge cases to handle:
- The dialog's factory returns null, so `entered` stays false and it counts as a cancel.
- A schema without TpdbItems is reached with a valid login and still gets its own message.
- A DbError that isn't about login, like a server out of reach, falls straight to the problem text.

Tests should pin down that each login-failure kind is tagged correctly. That includes an unknown role being reported as PasswordRefused, and an unreachable server being LoginFailure::None. At the window level, a cancelled log-on should leave the previous project open with no message.